A maximised window that is minimised and then hidden to the tray does not come back maximised. When the program shows it again and restores it at once, the window manager takes it in as a normal window. It also hears the later state changes as if the user made them. The window should come back as it left: the manager is asked to map it once, as it is shown, and learns it is maximised before that. This should hold whenever the manager reads the state, and a test on the X11 desktop should fail if it breaks.

When the layer syncs a hidden, minimised window to a new state, QtHost calls `widget_->setWindowState(wanted)` directly. Qt maps a hidden window as soon as it leaves the minimised state. It does this before it writes the state the window is to be shown in, and then it writes its states again. A manager that handles the map request at once sees no maximised state. It takes the window in normal and reads what follows as the user's own changes. The fix belongs in the host: keep that early map away from the manager so the window is taken in only as it is shown. In this test file I need a test that shows the order the manager actually sees.

Checking only the end result (`IsZoomed` and the final `_NET_WM_STATE`) would not be enough. A real manager may read the state at any point after the map request, and a slow read could hide the race. So the test has to play the window manager itself and record, in server order, the map requests and the `_NET_WM_STATE` writes. Both arrive on one connection, so the server's order is kept. I give `ManagerSide` a way to select substructure redirect and notify on the root window. That request fails when another manager already runs, so it returns false and the test asserts on it. I also add a per-window watch for property changes and structure events. A drain turns the events into plain strings: "map request <id>", "states" (only for a new value of `_NET_WM_STATE`, not a deletion) and "unmap".

To play the manager I also need to map the window on request and to withdraw it as an ICCCM manager does. Withdrawing deletes `WM_STATE` and `_NET_WM_STATE`, so the program must state them again on the way back; otherwise the old maximised value would pass the check. I also need a check that `_NET_WM_STATE` holds both maximised atoms, which uses `std::find`, hence the `<algorithm>` include. The root comes from the setup's first screen.

The test maximises and shows the form, catches the first map request to learn the window id, then maps it and marks it held using the existing `Holds`. It minimises and hides the window, waits for the unmap, withdraws it and drains what is left. Then it calls `Show` and `SW_RESTORE` back to back, the way the tray brings the window back. It waits for the map request, settles, and collects the rest of the events.

I then expect four things. A "states" event comes before the map request. There is exactly one map request for the window. The property says maximised, and `IsZoomed` holds. The count of one is meaningful because an override-redirect map, which is how the host plans to keep Qt's early map aside, never reaches the manager as a request. A second request would mean the early map got through. Unmap events may arrive twice, through the root's substructure mask and the window's own structure mask. The test only looks for one, so that is harmless.

Failure messages list everything the manager heard, so a failure shows the order. The e2e `WindowEvents` helper is changing too: it now reads values as each event comes and also records `_NET_WM_STATE`, which should help explain tray-cycle failures as well.